Several of our test files each carry their own small routine for writing a file to disk, and the copies have drifted apart. Some create the parent folders and some don't. One reports failure through a return value, another through QVERIFY inside a void function. One takes a default content. The bundle factory used by the tests has one of these copies. I want every test, including the bundle factory, to write files the same way through one shared routine, so a fix or change in behaviour applies everywhere.

The bundle factory has a private `ecrire(chemin, octets)`. It creates the parent folder with `QDir().mkpath` on the absolute path. It then opens the file with WriteOnly | Truncate and returns true only when every byte is written. `app`, `recu`, `configElectron` and `appIPhone` all go through it to lay down Info.plist, the receipt, app-update.yml and iTunesMetadata.plist. The other test files have their own near-copies. The workspace test uses `path()` rather than `absolutePath()`. The installation-watch test has no mkpath and defaults the contents to "x". The Sparkle test's version is void and asserts with QVERIFY and QCOMPARE, so a caller cannot react to a failure.

I am moving all of these onto one helper declared in a shared test header, FichiersDeTest.h, as `ecrireFichier`. It returns bool, which keeps the factory's style: it already chains checks like `!octets.isEmpty() && ...` and returns the result to its callers. The void, asserting style would not fit that chaining, and QVERIFY in a helper only returns from the helper itself, not from the test. So in the factory I delete `ecrire` and call `ecrireFichier` unqualified. That probably works because the factory already sits in the `Tests` namespace; I still need to check. The other files call `Tests::ecrireFichier` and wrap it in QVERIFY, except the workspace test's `paquet`, which returns the result to its callers. The installation-watch callers now pass "x" explicitly because the shared routine has no default.

The shared helper must keep what the factory depends on: it creates missing parent folders, it replaces an existing file's contents rather than keeping stale bytes, and it fails when the write is short. I need to check that it truncates, because the factory's copy asked for that explicitly. No new test is needed. The existing factory-based tests, and the Sparkle, workspace and watch tests, should pass unchanged. They are what confirms the shared helper still creates nested paths like Wrapper/<interne>/Info.plist.